When another program asks the player over MPRIS to open a URI that is really one of the service's command links, such as "peloplayer///play/song/12/1", the player treats it like a media address. It can end up added to the playlist as if it were a song. Command links should run the same action they run when a service page follows them, and they should never reach the playlist. This holds wherever the marker appears in the URI, in any letter case. If no command handler is available, the link should be ignored rather than played.

Right now `PlaybackMpris::OpenUri` only decides whether a URI is something to play and passes it to `add_and_play`. Whether http addresses are playable is a plain bool in `PlaybackMprisHooks::http_playable`, copied in when the object is built. Nothing looks for command links, so "http://h/x/peloplayer///play/album/3" looks like an ordinary http URL and gets queued. That is where the bug comes from: a relative command link on a service page resolves against the page's address, so the marker can sit after any prefix.

I plan to add a `command_link` hook that takes the whole URI. `OpenUri` checks for the marker before it does anything else, and the check ignores case so "PeloPlayer///download/song/5/" matches too. The marker has to include the three slashes. "http://h/peloplayer/play.mp3" is a real file under a folder with that name and must still be added. If the hook is empty, a command link is dropped and never falls through to the playlist. I am also turning `http_playable` into a callable so the answer is read when a URI arrives, probably because the setting behind it can change while the session runs. Other code that fills in these hooks needs to move to the callable form as well, and I still need to find those places.

The existing scheme test only needs its bool wrapped in a lambda. A new table-driven test should pin down four cases: a bare command link, one embedded in an http URL, a mixed-case one, and the near miss with a single slash. For each it checks what reaches `command_link` and what reaches `add_and_play`. A last case with no handler checks that an embedded command link adds nothing.